The rsf, vsf and disk commands in the Kivlib CLI accept their subcommands, but nearly all of them still fall through to one shared placeholder handler. Typing "rsf create", "vsf info", "disk identify" or "-help"/"?" does not do the actual work. Each of these subcommands should reach its own handler: raid create, delete, expand, activate, hot-spare management, offline and info; volume create, delete, modify, check, stop-check, info, create5060 and scheduled check; and disk create, delete, modify, fail, info and identify. Event and hardware commands need the same treatment so the CLI is usable for array management.

The dispatch tables kRsf, kVsf and kDisk map each keyword to NB, the shared handler for commands whose set isn't built yet. The comment beside each entry already names the member it is meant to become, so the routing plan is fixed. What is missing is for CKivlibCLI to declare those members so the tables can take &C::Exe_Raid_Create_Cmd and the rest. Today the class declares only Exe_Sys_Info_Cmd before the private m_password field.

I will add public declarations grouped as rsf, vsf, disk, and event/hw, each with the same int (int count, char** words) signature as Exe_Sys_Info_Cmd. That signature is what SubCommand<C> presumably expects for a member pointer, so any mismatch should fail to compile. I am following the names written in the table comments instead of inventing a new scheme, which keeps the tables easy to check. Both "-help" and "?" point to one help function per group. Some entries stay on NB for now: genkey, genkey2, lock, unlock and dlkey in vsf, plus smart and the disk test commands. I am not declaring handlers for those yet. The event and hw tables probably need the same rewiring, which still needs a look.

Every member the tables reference needs a definition in the implementation file, or the tables will fail to link. Tests should pin down three things. Each rewired keyword must reach its named handler. The help aliases must reach the same function. The entries left on NB must still go to the shared handler, and the nullptr terminator must still end each table.